A paint in a window currently reaches the screen only by way of GTK: the changed region is queued as a redraw on the drawing area, and GTK then paints the whole backing store through cairo. That costs an extra buffer and a frame wake-up for every paint, and is slower than Win32's window DC, which puts drawing on screen at once. Paints should go straight onto the host window on X11. Only what changed should be sent, and an identical repaint should touch nothing. The host test must check what the window actually shows.

Right now `PaintTwoCells` paints two cells side by side through `BeginPaint`/`Rectangle`/`EndPaint` and returns `gdk_window_get_update_area` of the client widget's window. The test asserts that an identical repaint leaves no update area, and that changing the right cell to red gives a box at x 50, y 101, 50 by 48. That test only works because the layer hands its changes to GTK as invalidation. Once a paint writes the changed rectangles directly into the drawing area's own unbuffered X window, GTK is never told, so the update area stays null. The old assertions would then fail, or would pass for the wrong reason.

So the test has to look at the result rather than at the request. On X11 I can read a pixel back with `XGetImage` on the toplevel's native window. I translate the client's origin into `hostWindow` coordinates with `gtk_widget_translate_coordinates` and multiply by `record->scale`, because the store and the window are in device pixels. I mask the pixel to 0x00RRGGBB. If the image can't be read I return 0xFFFFFFFF, which matches no expected colour, so the check fails instead of crashing. Reading the toplevel instead of the client's child window should probably still include the child's contents, since both share the 24-bit visual. On Wayland there is nothing to read back this way, so the test skips. That needs `gdk/gdkx.h`.

Because nothing wakes GTK after a paint anymore, and the draw handler and any fallback redraw still run from the main loop, `PaintTwoCells` now drains pending events a few times with short sleeps. That way exposes and any GTK-side fallback have settled before a pixel is read. It returns nothing.

Proving "nothing else was sent" needs a pixel that differs between the store and the window. I write one directly into `record->backing`, behind the layer's back, with flush and `mark_dirty` around the write. The pixel only shows up on screen if the host puts that part of the store again. I place the mark at (200, 300), far from both cells, then repaint with the right cell red. The red cell must show, and (200, 300) must still read white. If it reads blue, the host re-sent unchanged store, for example the whole client area or a bounding box that is too wide.

The third check covers the identical repaint. I mark (75, 125), inside the red cell, and repaint the same cells. The layer should recognise that the rectangles are already there, should not rewrite the store, and should put nothing on the window, so the window keeps red. If the host re-sent that region without the layer repainting it, the blue mark would appear. On its own this check can't tell "nothing touched" apart from "store rewritten red and sent again", since both leave red on screen. Still, it pins the case that matters: the window never shows store content the layer did not draw. The first check, green at (25, 125), confirms the read-back works at all before the rest relies on it.

Other places have to change with this. The store needs to live in shared memory for `XShmPutImage`. The client needs a native, non-double-buffered X window when it is realized. `OnDraw` needs to serve exposes straight from the store when its target is an Xlib surface. The DC code's "already there" detection needs to survive texts drawn over remembered rectangles. The fallback to cairo when the visual isn't plain 24-bit RGB also needs a look. The new test only exercises the X11 path.